The command-line tool can write only one listing today: breeds entered for a show. There is no way to produce the judge address list without opening the program window, so scripting or batch work that needs the judges' addresses is stuck. I want `list judges` to write that list as RTF or plain text, with the same output options as the existing listing. Because judges belong to the program folder and not to a show, it should not ask for a show number. It should offer the same orderings as the judges window: name, state or judge number, with name as the default.

The `list` subcommand reads `--home`, `--rtf` and `--txt`, and accepts only `breeds-entered`. Anything else is a usage error. It then builds a `Tdmod`, calls `openShow`, which insists on a positive `--show`, starts the program folder and finds the show file, and writes `breedsEnteredListing(dm)` through `writeRtf` or `writePlainText`. Judges are masters held at the program-folder level, so routing a judge list through `openShow` would demand a show for no reason.

I want to reuse the start-up error handling without the show lookup. `openShow` already calls `dm.startUp()` and turns a failure into either "in use by a running copy" or "could not be opened", depending on `dm.inUseElsewhere()`. I will lift that into a small `startUp(Tdmod&)` helper that returns an empty string on success. `openShow` will call it, so its messages stay exactly as they are, and the judges branch can call it directly. Copying the two messages into the judges branch would let them drift apart, and a show-less flag on `openShow` would muddy what that function is for. I also need to fix the comment stacking: the old "Opens the show..." line currently sits above the new helper, and it belongs on `openShow`.

For ordering, the judges window offers name, state and judge number. I will map the CLI words `name`, `state` and `number` to the index tags `NAME`, `STATE` and `JUDGNUM` in a small hash, with `name` as the default. An unknown `--order` is a usage error, but only for `judges`. `breeds-entered` ignores `--order`, as it ignores any unused option today. The tag names are my reading of how the window sorts. They need a check against the judges master's actual index tags before I trust them, because a wrong tag would probably only surface at run time.

The judges branch will call `startUp`, then `dm.openJudges()`, then `dm.Judges.SetOrderToTag(...)`, then build the listing with `judgeAddressListing(dm.Judges)`. That builder comes from "masters/Ujudges.h", so I need the include. I should confirm that `openJudges` exists on `Tdmod` and whether it reports failure. If it can fail silently, an empty listing could be written without complaint, and that needs a look. `Listing` has to be default-constructible for the branch assignment, which is probably fine given it is a plain result type.

The usage text gets a line for `list judges --home H [--order name|state|number] (--rtf OUT | --txt OUT)`. The existing `list LISTING` line still says `--show N` and names only breeds-entered. That stays accurate for that listing.

Tests should cover these cases:
- `list judges` with `--txt` writes one entry per judge, in name order by default.
- `--order state` and `--order number` change the sequence.
- A bad `--order` value gives a usage error before anything is opened.
- No `--show` is needed for judges.
- `breeds-entered` still fails without `--show`.
- A program folder held by a running copy yields the "in use" message on both paths.
- Passing neither or both of `--rtf` and `--txt` is still rejected.